The fingerprint and reference file actions (save, load, and analysing an audio file into a curve) still take the plug-in's shared DSP lock to read or commit curves. They also redesign the correction while holding it. The audio thread takes that same lock, so a slow load or a filter design on the UI thread can make it wait and drop out. The signal path, the curves and the filter design now live in a separate DSP component. These file actions should go through that component's own access rules. Loads must still commit whole curves, and a load must still be refused while a capture is running.

Today the file actions in this file use mDSPLock throughout. Saving copies *mCaptureCurve under the lock after checking mCaptureValid. LoadCurveFile reads the target curve's mCount under the lock to know how many bands to expect. CommitLoadedCurve takes the lock, refuses if mActivityState shows a capture, copies the magnitudes and frequencies, and sets mCaptureValid or mReferenceName and mCustomRefValid. It then calls ApplyReference while still inside the lock, and only calls RefreshGUI after releasing it. AnalysisSettings and LoadCurveFromAudio read mFFTSize, mOctaveCode, mAnalyserMode and mFingerprintBandsPerOctave straight off the plug-in.

The plug-in header states the cause. mDSPLock is recursive and guards the DSP objects and the curves, and it is the lock the audio thread takes. So a file commit, and above all a correction design run from ApplyReference under that lock, can stall the block path. The DSP component, mDSP, now owns the curves, the analyser settings and the design. It offers curve transactions (EditCurves and ReadCurves over an SCurveSet), accessors for the curves, and getters for the analyser settings. The old members are gone from the plug-in, so this file has to move over regardless.

I fold each locked section into a transaction. The save path copies mCaptureCurve out of EditCurves and returns whether mCaptureValid held. If it did not, nothing is written, as before. LoadCurveFile gets expectedCount through ReadCurves, reading mCount of the curve it was handed, now mDSP.CaptureCurve() or mDSP.ReferenceCurve(). CommitLoadedCurve keeps the activity check inside the transaction. That matters: a capture that starts while the file is being read owns the capture curve, and the check has to be atomic with the copy. The lambda returns whether it committed.

ApplyReference is the real design choice. It now asks for a correction and waits until it is installed, either by the next block or, with no blocks running, by itself after CVelmora3DSP::kInstallWaitMs. Its comment limits it to any thread but the audio thread. Calling that wait from inside a curve transaction is probably a bad idea, since the installation it waits on may need the same curves. So I move it after the transaction and call it only when the commit succeeded, then RefreshGUI. The gap between commit and design is harmless. The curves are already whole, and any later commit triggers its own ApplyReference. The other route, keeping a plug-in-level lock around both steps, would put the audio thread right back behind UI work.

Edge cases: on refusal the lambda must return false so that neither ApplyReference nor RefreshGUI runs and CommitLoadedCurve still returns false. The refusal lines in the middle still need a look to be sure they return false from the lambda rather than assuming a function return. mCaptureValid is now read with load(), so assignments through the set must be fine for its type. AnalysisSettings stays const, so the mDSP getters must be callable on a const component. The file's header comment needs rewording away from mDSPLock.

Tests go through the test-access helper, which now waits until the DSP is idle before reading curves or flags. A test should pin these cases. Loading a fingerprint file marks the capture valid and leaves a recomputed correction. Loading a reference sets the name and custom-reference flag. A load attempted while the activity state is capture leaves the curve and flags untouched and reports the refusal. Saving with no valid capture writes no file. Audio analysis should still pick up the component's bands-per-octave setting.